Reading a calendar's multistatus reply treats several bad answers as an empty calendar. An empty or whitespace-only reply, an HTML login page, or an XML document that is not a DAV multistatus all yield no resources, so the user's event list quietly empties. Calendar data over about 10 MB fails to parse at all. One resource with bytes that are not UTF-8 can spoil the whole reply. Wanted: anything that is not a DAV multistatus is reported as an error, and huge or badly encoded resources are handled one resource at a time.

Today `ReadMultistatus("")` returns an empty vector, and the test that pins this lumps it together with a real multistatus that has no responses. Those are different things. An empty `D:multistatus` element is a true answer: the collection is empty. An empty body, a login page served with a 2xx, or a `multistatus` in some other namespace is not an answer at all. Reading it as "no events" wipes the user's list with no sign that anything went wrong. So I split that test. The empty-multistatus cases stay and still give nothing. A new loop expects `EDOMParseError` for "", " \r\n", an HTML body and a `multistatus` in `urn:other`.

The second problem is size. libxml2 caps a single text node at 10 MB unless `XML_PARSE_HUGE` is set. A calendar with lots of attachments or history can exceed that, and the parse then fails outright. Setting the flag is the obvious fix, but I do not want to lift the parser's limits for the whole reply just for this. Instead, text inside the calendar-data element should be collected beside the tree through the character and CDATA callbacks, and every other text goes into the tree as usual. CDATA sections longer than the parser takes in one piece get cut into adjacent sections, which read as the same text. The cuts must fall between characters. The test builds an 11 MB body and sends it once as plain text and once as CDATA, with a small resource after both. It checks that all three resources have no problem and that both large ones come back whole.

Third, bytes that are not UTF-8 should make only their own resource unreadable, with the problem text "The resource's text is not valid UTF-8". That applies whether the bytes sit in the calendar data or in the href. The other resources must still be read. The cases that need pinning are a lone 0xFF, an overlong encoding (C0 AF), an encoded surrogate (ED A0 80) and a sequence cut short (E2 82). A valid two-byte "é" in a neighbouring resource must pass through unchanged, with line endings normalised the way the other tests already expect.

This affects callers. The calendar-level test that expected an empty reply to empty the list should now use a multistatus with no responses. The web client no longer returns an empty body after a second redirect; it fails with the status line. Both of those follow from "empty is an error". Other places that relied on an empty reply meaning "nothing there" probably need a look too.